The DATA benchmark for otd only measures 256 MiB transfers while the daemon's slice cache is still growing. In that phase every stored array takes memory the daemon has never touched. A daemon that has been serving for a while has a full cache, so each new array evicts an older one and reuses its buffer. Today's number therefore does not show steady-state throughput. I want the benchmark to report the 256 MiB rate in both states, next to the 1 MiB probe, in a readable table with a short note explaining the two rows.

The benchmark starts a quiet fake daemon and warms it with 1 MiB rounds. It then measures 21 rounds of 1 MiB and 3 rounds of 256 MiB. Each round uses its own source text, so the daemon never already has the array. Each result is compared with warm one-frame TLS over a pre-touched buffer. For the large rounds, every store lands in fresh memory, so page-faulting a new 256 MiB allocation is part of the measured cost. That is the cold-growth case, not what a long-running daemon sees.

To get the full-cache case without running until the cache fills naturally, I shrink the slice cache after the growing rounds. Setting `sliceCache().setCapacity` to 256 MiB plus 4 MiB leaves room for exactly one such array. Each new store then evicts the previous round's array and writes into its buffer. I run 4 rounds rather than 3, probably because the first round after shrinking still faces leftover cache contents and fresh memory. The extra round lets most rounds measure the eviction path. The margin is there because an entry probably takes a little more than its payload. That is worth checking against how the cache accounts entry size, so that one array really fits and two do not. This needs the slice cache header, and it relies on the benchmark sharing a process with the fake daemon's cache singleton. I should confirm that before trusting the row.

The failure check now also covers the new run. The output becomes a small lambda that prints one row with a padded label: growing, full, then the 1 MiB probe. Two trailing lines explain what "growing" and "full" mean. The resize has to happen before `daemon.finish()` and after the growing measurement, or the first row would change. No test is added, because this is a benchmark. The proof is that the full row runs without failing and is reported separately from the growing row.